`history --json` builds every recorded share in memory and prints nothing until the whole record has been read, so a long history costs a lot of memory and a reader that quits early still waits for all of it. Also, when a window and several `--cli` runs open the record at once, some can fail with a busy database instead of waiting. Liveness of past runs also needs more than a process id. Shares should stream out newest first, and concurrent runs should wait their turn for a bounded time.

Today the record's only way to list shares is `Recent(Limit)`, which goes through `Rows` and collects everything into a vector. The JSON history asks for `Recent` with the largest int, so every row is sorted by the database and then held at once. I want a visiting path: `EachRow` runs a prepared query and hands each row to a callback as it is read, stopping when the callback answers false. `Rows` becomes a collector on top of it, and `EachShare` overrides the new store method. I prefer this to paging through `Recent` with offsets, which would re-sort and can skip or repeat rows while other runs write. To read newest first without a full sort, the next migration adds an index on `shared_at, id`.

The same migration adds `run_boot`, `run_pid_namespace` and `run_host` to each row. A pid alone is probably not enough to judge whether a run still lives when it was started on another host, in another namespace or before a reboot. So `kSchemaVersion` becomes 3, and the migration list has to stay the same length as the version.

For concurrency, SQLite's own busy wait backs off so far that a long waiter keeps losing to newcomers, and switching on the write-ahead log while another run creates the file is refused at once. I am splitting that step into `UseWriteAheadLog` and wrapping statements in a jittered retry up to a deadline. Tests should pin down that visiting stops on false and reports failure, that rows come newest first, that a version 2 database migrates, and that concurrent openers all succeed.